The variable-length quantity encoding and its "too large" check exist in more than one copy. The shared writer helpers append to a growing buffer, and the song track writer, which writes through a raw pointer into room it has sized in advance, has its own encoder and its own size estimate. The copies can drift apart in byte order, bounds or error text. One encoder should serve both the appending and the pointer-writing paths, with the same bytes and the same error message for values of 2^28 and more. The tick-run merge and the buffer reservations should also lose interfaces and helpers that nothing needs.

Today the header offers AppendVarLen, which pushes one byte for values under 128 and otherwise calls AppendLongVarLen. That function encodes with EncodeVarLen, throws through ThrowVarLenTooLarge when the value is above kMaxVarLen, flips the packed value with ReverseBytes and pushes the bytes lowest first. The song writer's Out::PutVarLen does the same work again with a pointer. It writes the packed bytes from the highest used byte down, which is the same file order reached another way. PartTrackSize also has its own VarLenSize ladder and its own check against kMaxVarLen. That makes three places that must agree on where a value stops fitting and how many bytes it takes.

I want a pointer-based core in the header. WriteLongVarLen writes the long form at a given address, which must have room for four bytes, and returns the end. The inline WriteVarLen keeps the one-byte fast path. AppendVarLen stays for buffer callers: it keeps its own one-byte push and, for longer values, encodes into a four-byte local array and inserts that range. I build on the pointer version rather than the appending one because the song writer writes into memory it has sized in advance and must not go through push_back. A four-byte local array costs the appending path almost nothing. Out::PutVarLen then becomes a single call. PartTrackSize can take its byte count from EncodeVarLen's count and throw when that count is zero. That works only if EncodeVarLen reports zero bytes for values past the limit, so I need to confirm that before relying on it.

I have to read the bounds closely. 0x0FFFFFFF must still encode in four bytes, and anything above it must throw with the same "time gap before the event" text and tick. The value given to WriteLongVarLen is 64-bit, so the check against kMaxVarLen has to come before the narrowing to uint32_t, as it does now. The four-byte room is the caller's duty on the pointer path, and the exact size from PartTrackSize is what keeps Out inside its buffer. Any difference between the size count and the writer would therefore show up as an overrun or a short track. That is the main reason to share one encoder.

MergeTickRuns has a span overload that takes caller-provided scratch, and a vector wrapper that allocates it. I'll fold them into one vector version that allocates the scratch with NoZeroFillAllocator. Before I do that I need to check that no caller passes its own scratch to reuse it. Separately, ReserveLarge goes away in favour of plain reserve, and the large_buffer.h includes go with it. Where code reserved and then resized, as in ReadRegularFile and order.grouped, the reserve is simply dropped. The loader still catches bad_alloc around its reservations, so a refused reservation still falls back.

Tests should check the encoded bytes for 0, 127, 128, 16383, 16384 and 0x0FFFFFFF. The append and write paths must give identical bytes for each. 0x10000000 must raise the ConvertError with the current message. PartTrackSize must equal the bytes PutPartTrack actually writes, including deltas near each byte-count boundary. The merge must still keep list order among equal ticks across several runs.